Expanding a folder in the profile editor's folder tree still goes through a general index of whole paths. It builds a full path string for every child and looks each one up twice. Expanding should find a folder's children by name only within that folder, with the same results as now.

Today ExpandFolder fills a TTreePathIndex by telling it the node's current children, each keyed by parentPath + "\" + text. FindOrAddChild builds that path and calls Find. On a miss it calls TakeChild, which rebuilds the same path, looks it up again, appends the node with the image from FolderImageOf, and reports through made. Only one parent's children ever matter here, so the path keys and the second look-up buy nothing. I want an index over one parent's children, keyed by text, that holds the parent itself. Then FindOrAddChild no longer takes the parent. It still needs parentPath, because FolderImageOf wants the full path.

The shared helpers change too. The path index gives way to a per-parent child index and a separate plan for multi-level fills, so the other dialogs that used TTreePathIndex still need a look. Namesakes keep the first child, as before. A test should pin down that re-expanding reports existed for children already shown and leaves them in place. It should also check that new folders go after the last child with FolderImageOf's image and that image plus one as the selected image.